When a meter reports that it stores no records, the record table should be shown empty, in its starting layout. Today it only gets zero rows. The table code should also take readings that were decoded elsewhere, not decode the downloaded block itself, as the live view already does.

Right now there are two entry points. ShowRecordBlock takes the raw block and a decimal separator, calls decodeStoredReadings, and passes the result to fillRecordTable. fillRecordTable opens a RecordTable::Batch, sets 2 * recordCount rows (a negative count is clamped to 0) and fills the heading and value rows. For a count of 0 it just sets zero rows inside a batch. It never puts the table back in its empty layout, so the user does not see the clean view that a meter with nothing stored should give. MeterLink is losing its RecordTable and the live view now takes decoded readings, so decoding belongs with whoever owns the download. The wrapper that decodes and then displays no longer fits.

I will keep the name ShowRecordBlock for the display call, give it fillRecordTable's signature, and drop the wrapper. When recordCount is 0 it resets the table and returns a default result before any batch opens. Negative counts still go through the setRows path. Any caller of the old raw-block form now has to call decodeStoredReadings first and then pass the readings in, and the header has to say what a count of 0 does. Tests should check four things: a count of 0 resets the table and reports nothing decoded, a negative count gives zero rows, rows not covered by readings are left as they were, and a normal block fills 2 * recordCount rows.